When a device command is sent, the message pane says nothing until the re-scan ends. The final line gives only a count and names no device. Assign Addresses likewise ends with a count that does not say which devices were not verified, and nothing asks first when a running assignment is about to be stopped. Users need to see which devices took a change and which did not.

This header holds the numeric string IDs. The Assign Addresses strings end at IDS_ASSIGN_FIELDS, 40195. The device-command strings start at IDS_CHANGES_CONFIRMED, 40140, with 40141 and on already used. The new texts need IDs here before the string table and the view can use them. That means a "Not verified: %1" suffix and a stop question for the assignment, plus four device-command texts: a "checking" line, "Confirmed: %1", "Not confirmed: %1", and an " and %1 more" tail for long name lists.

I give the two assignment IDs the next free numbers, 40196 and 40197, so they sit with their group. The device-command group has no room right after 40140–40143, so it gets a fresh run at 40250–40253. Before I settle on that, I still need to check that no other ID already uses that range. I place the new device-command constants beside IDS_CHANGES_CONFIRMED, and each group gets a comment that says what each %1 stands for, because the view and the assignment code fill them with device names or a count. The string table needs entries for all six IDs. The view and the assignment code are where they get used; the stop question is probably asked when Close is pressed mid-run, and that wiring still needs a look. A test should check that every new ID has a registered string, that no two IDs share a number, and that each text has exactly the placeholders its callers fill.